The viewer cannot move STATSPACK data anywhere. Users who run more than one STATSPACK repository cannot copy snapshots from one to another, and they cannot save a repository's data to a file and load it back later. We want copy, export and import in the Tools menu. Each should show its page in the main window and run with visible progress. None of them should start while a report or the database overview is still working on one of the sessions it needs. Afterwards the affected report pages should list their snapshots again, including Today.

Today the main window has an administration section and a removal section under Tools, and nothing else. The STATSPACK session guard, statspackSessionBusy, only looks at the report page's isBusy. The overview of the database also runs queries on that same session, so a copy started beside a running overview would collide with it. I am widening the check to look at the parent RegisteredDatabaseNode's overviewPage work as well. The warning will then name the repository and ask the user to wait or cancel. The declaration's comment needs to say this too.

I am keeping the transfer code in its own source file and declaring it on MainWindow next to the administration helpers. addTransferActions hooks into buildMenus after the removal actions. I will track only one transfer page at a time, in a QPointer so a destroyed page clears itself, together with the StatspackNode pointers it offers. A page holds those repositories' sessions, so dropOrphanedTransferPage has to remove the page when any of them leaves the tree. Otherwise the page would keep raw pointers to nodes that no longer exist. showTransferPage replaces the previous page rather than stacking a new one.

runTransfer takes ownership of a transfer::TransferRun, forward-declared to keep the header light. It checks every session it will use first and returns false if it did not run. Then it runs modally in the progress window, and transferEnded refreshes the report pages of those sessions. Tests should cover these cases:
- refusal while an overview is running on the source or the target
- the page disappearing when a repository it offers is removed
- snapshot lists being reloaded after a copy

The screenshot driver's copy-page and copy-progress cases between SPA and SPB probably exercise the same path.